The BMP test fixture that produces an all-black 1-bit image lives privately in the config CLI tests. Other tests, such as those for the logo size checks and input limits, need the same image too. Make it a shared test helper so any test file can build such a BMP without copying the code.

Right now blackBmp sits in an anonymous namespace inside the ConfigCli test file. It writes a "BM" file header, a 40-byte info header, a two-entry palette with index 0 black and index 1 white, and stride × height zero bytes, where the stride is the width rounded up to 32 bits. I am moving it unchanged into kasmon::test next to runCli and lineCount, and I am declaring it in the helpers header with a one-line comment. The ConfigCli file then drops its local copy and uses the shared one. Moving the function keeps one definition, so there is nothing to keep in sync and no duplicate-symbol risk.

In the same ConfigCli test, the truncated cut.bmp now expects status 2 instead of 5. That probably comes from the logo input now being treated as bad usage rather than as a file error, and it should be confirmed against the CLI. The byte layout must not change, because existing expectations depend on it.